SetProperty and GetProperty on a movie clip need a defined outcome when the property index is a number that names no property, including huge values like 1.6e29 or -1e30. A set should change nothing, and a get should answer undefined, with no stray writes or crashes.

The ClipPropertiesByIndexAndName test covers valid indices such as 4 for _currentframe and names like "mc", but not numbers outside the property table. The likely risk is that the index is turned into an integer by a plain cast. For a double as large as 1.6e29 or -1e30, that cast is undefined in C++ and could land on any slot, including real ones like props[0] or props[6]. I want the handlers to check the double against the valid range before converting it, so that magnitude alone never picks a property.

The test should set both a huge positive and a huge negative index to 7 and then read back the huge index and 22. Both reads should trace "undefined". The existing checks that props[0] stays 12.5 and props[6] stays 50 then show that the bad sets wrote nothing. Whether 22 is truly past the last index, and how fractional or NaN values are handled, still needs a look in the property handling code.